Clearing the sent-protocol records bypasses the rule every other local-database write follows. It reuses any transaction left open, commits even when the delete fails, and cached look-ups never learn the FILES rows changed. It should behave like the other local writes.

Today ForgetSentProtocols takes the local-database lock, or its own `forgetLock_` when there is none. It starts a transaction only if none is open, so it adopts whatever a previous caller left behind. It then runs the FILES delete for `ekProtocoloDigi`, catches any error into `failure`, and commits regardless. A failed delete therefore still commits, and anything left pending from earlier rides along. It also never touches the local-write counter, so a look-up that cached the count would not see that rows vanished.

The shared `WithLocalDb` path now does exactly what I want. It rolls back a leftover transaction, starts afresh, commits on success, rolls back and rethrows on failure, and counts the write. I'll route the delete through it rather than patching the hand-written block. The outer catch then becomes the only place that records `failure`, and DisconnectDatabases still runs afterwards. `forgetLock_` probably becomes unused and needs checking in the header. A test should pin three things: a failing delete leaves the rows in place and surfaces the error, a success is visible to look-ups through the write count, and a pending transaction is not committed along with the delete.